Each form declares its own copy of the same handler-table row and repeats the same loop that ties each table row to a control's event. The forms should share one way of wiring their handler tables, so that the duplicated code goes away and new forms do not copy it again.

Today Form1 and Form3 each define a local Handler struct with a control name, an EventKind and a pointer to a member routine of that form. In CreateControls each then loops over its table, calls made.EventOf for the control and event, and connects a lambda that captures this and the routine. Only the form type differs between the two, so the struct and the loop belong next to Controls, written as a template over the window type.

I plan to put a Handler<Window> template beside EventKind and give Controls a templated Connect that takes the window and a std::span of const rows. It connects them in table order, as the loops do now. The lambda captures the window by reference, so the form still has to outlive its controls, the same as with the captured this. A constexpr array does not deduce a span of a template type, so the callers name the form type explicitly. This header probably needs to include <span>. Any other forms with the same loop still need a look. A test should check that each row connects exactly once, in order, to the right routine.